The condition in Rules::tagPlaceContext that looks for a city followed by its district is wrapped awkwardly across three lines, and the test parameter lists in another file are also off from the project's formatting style. Reflow them to match the formatter, so that later edits produce clean diffs. Behaviour must not change.

Right now the check for a major place followed by an unknown name (the "Berlin Kreuzberg" district case) breaks its condition at odd points. It puts spaced(i) and usable(i + 1) on one short line and unknownName(words_[i + 1]) on another, which is not how the formatter would lay it out. I want to repack the same conjuncts into two lines that fill the column width. The order stays the same: kLexMajorPlace, not kLexCountry, not isOrdinary, spaced, usable, unknownName. That way short-circuit evaluation, and so the guard that usable(i + 1) gives before words_[i + 1] is read, stay exactly as they are.

The test instantiations that go with this need the same treatment. The BodiesByHeadWord and KnownTownsAndBodies value lists get reflowed to the formatter's layout. I don't need any new test for the rule's behaviour, since nothing in it changes. The existing cases, such as "Umzug nach Tschechien Checkliste" tagging only Tschechien, should pass as before. That is the check that the rework is purely cosmetic.